Each control that owns a slider, value entry, selector or button hand-writes its own lambda callbacks to end other interactions and to allow or refuse gestures. These copies are repeated, easy to wire wrongly, and drift apart. Every control should state once which owning control its gestures belong to, so coordination behaves the same everywhere.

Today FeelSlider exposes a std::function, onPrepareGesture, which it calls from prepareGesture and from startedDragging (when the drag is not one of its own gestures) after checking its SafePointer. Owners like ExactKnob fill it with a lambda that guards a SafePointer to itself and forwards to its own beforeInteraction. LightField does the same in a longer form for its entries. I'd rather the slider keep a plain pointer to an InteractionParticipant and call claimInteraction() on it. That moves the per-owner logic into the participant's override and leaves nothing to copy. A null owner means no claim, which matches the old empty-function behaviour.

The claim may still delete the slider, so the SafePointer checks around it have to stay. Because the pointer is raw, an owner that is destroyed before the slider has to clear it, as LightField's destructor does for its entries. ParameterValueEntry gets the same setter, and CoordinatedSelector and CoordinatedButton probably take part as participants too. Tests should pin that a gesture claims exactly once, that a drag started by the slider's own gesture does not claim again, and that deletion during the claim aborts cleanly.